tevra-sim writes each frame only in its own output files, so anyone who wants to open a run in ParaView or Blender has to convert it afterwards. The simulator should be able to write every frame as vtu, with a .pvd index, or as obj while it runs, chosen through `--export vtu|obj`. A rerun into the same folder should clear out the earlier export and report how many files it removed.

Today `rodarCena` builds the execution, writes the start of the manifest, runs the scene, writes the end of the manifest and calls `relatar`. There is no hook for another format. The execution already accepts extra outputs through `adicionarSaida`, so the export can simply be one more output. I parse the option text into a format with `formatoExportacao`, build the exporter with `criarExportacao`, and hand it over. An empty option means no export. I do this after the scene loads successfully and before the manifest start, so a refused script leaves nothing behind. I also keep a plain pointer to the exporter before moving ownership, so that after the run I can ask how many stale files it removed. I print that line only when the count is above zero, right after `relatar`, and I include the output folder in it.

The option list needs the new string field, and CLI11 needs to restrict the value to vtu and obj. A test should check several things. The vtu export should produce a .pvd listing five datasets with the right time and point count, and 35 cells per frame. A second run into the same folder should report "6 file(s) of an earlier export removed". The obj export should write no .pvd. An unknown format such as stl should exit with status 2 and create no folder.